Today the MIDI engine and the MIDI file reader and writer show their own error boxes. Opening the output device, starting the input, starting a take and reading or saving a song all either return a bare yes/no or nothing at all, and the message is shown deep inside. The result is that a load or save error cannot name the file, a refused take can only be told from inside the engine, and tests have to catch dialogs. These calls should instead report what went wrong to their caller, which decides what to show and with which file name.

Right now the services interface gives CreateOutput and ChangeDevice a BOOL, and CreateInput and StartRecording return void. The comment says StartRecording's refusals "are reported there", inside the engine. ReadSongFile, WriteSongFile and the ISongFiles hooks also return BOOL, and their comment says both report their own failures. The MIDI file class calls ReportError and ReportOutOfMemory itself. Its short-read path fails with a fixed "Can't read from file." text. The caller only learns that something failed. It never learns what failed, so it cannot add the file's name, and it cannot choose to keep quiet.

I want every one of these to return an EngineResult from platform/engine_error.h. The shell then passes it to ReportEngineError. I could have kept BOOL and added a "last error" query, but that state is easy to read stale. Returning the error also means errors that are only warnings can travel the same way. A read that drops excess track chunks comes back Ok() with FileTooManyTracks, and the caller shows it as a warning. An error code with an optional detail string is enough to carry a device message such as "The device is busy." The output comment still treats -2 as "no device", and the fake returns NoOutputDevice for it. CreateInput reports real problems such as memory or a device that will not start. Having no input device at all is not an error to report.

StartRecording needs care. The refusal with no record track becomes a returned NoRecordTrack, and nothing starts. Input-side problems must be told before the take runs, not in a box over a running take. So when a record track exists, the concrete engine calls PrepareRecording first and reports that result, then starts. Beyond this header, the concrete engine, the MIDI file class (Fail now takes an error code, and a member holds the result of the read under way) and the test fakes all have to follow. Every caller in the shell that tested a BOOL or ignored a void needs a look so it reports the result.

Tests should pin down what the shell tells the user. A failed read or write should produce a message that carries the file name. A refused take should produce the no-record-track message, with the measure still passed through and recording not started. An output that fails to open should carry the device's own text. Opening with -2 should report that there is no output device.